Several nelhost command-line mistakes go unnoticed or are poorly reported. `--obj -h` shows the usage and exits 0 instead of flagging the missing file. `--set 12010=0x10` says only that --set takes CONTROL=VALUE, without saying the value is not a number. An `--answer` that matches no button of its box quietly takes the default button, and the job carries on and writes its results. A run without `--out-dir` ends without saying that nothing was saved. Each of these should be reported clearly: an unfit `--answer` as a usage error (exit 2) that writes nothing.

Right now parseSceneArguments prints a single generic line whenever parseControl rejects a --set, whether the id part is malformed or the value is not a number. The helper knows which check failed, but the caller does not. I will move the messages into parseControl and keep its false return. The first message covers the shape (CONTROL=VALUE with a control id, such as 12010=4). The second names the offending value and says what counts as a number: digits with an optional sign, point and exponent. The caller then just returns false, so the reason is printed once, not twice.

The bigger gap is --answer. The terminal's message-box observer in the other file will record the first answer that matches no button of its box in tally.unfitAnswer. It will also print on the box line why the default button was taken. In this file, runCommands has to act on that record. I will check it at the top of every loop pass and once more after the loop. That stops the job before the next command can run and also catches a box raised by the last command. A box raised before the first command is caught by the first check. The check throws UsageErrorT, which probably maps to exit status 2, and the usage text will list this case under 2. Because runLoaded calls writeFiles only after the commands, the throw should also mean nothing is written. I still need to confirm that no caller writes output on that path. I prefer stopping over only counting it in the tally and returning 3: the command line is wrong, and results that depend on a default button nobody chose should not reach disk.

For a run without --out-dir, reportOutcome gets a wrote flag from runLoaded, which is run.outDir.has_value(). When it is false, reportOutcome prints that nothing was written and that the results stay in memory. The exit status is still decided by the clean test alone, so a dry run is not made into a failure.

The `--obj -h` case comes from main scanning every argument for --help before anything else. The fix belongs in main, which will read the line word by word. That needs one shared table of nelhost's options and what each takes: nothing, a value, or a path. So I will expose optionKind here, backed by a map that covers --obj, --preset, --out-dir, --save-scene, --load-scene, --set, --command, --answer, --close-previews, --help and -h. main can then refuse an option word given as a value, and suggest ./NAME for a path.

With that table, parseSceneArguments can reject a word that is no option before its "needs a value" check. A stray unknown flag at the end of the line is then called unknown rather than short of a value. The old catch-all else is now reached only by real options this parser does not handle, probably --save-scene, --load-scene or help, if they ever arrive here. Its message becomes "does not go with --obj".

Tests should pin these down. An unfit --answer exits 2, names the answer, the box and its buttons, runs no later command, and leaves the output folder empty. The --set 12010=0x10 case must mention "0x10" as not a number. `--obj -h` must not print the usage or exit 0; the new neverTold field in the test table can probably check that the usage text is absent. A run with no --out-dir should print the nothing-was-written line.